When the camera path is created, its starting translate, rotation and scale keys go into the undo history as if the user had made them. Undo can then strip the camera of its default placement, and a fresh session starts with history that nobody edited. Setup keys should stay out of the history.

The CameraPath_cls constructor registers its settings and then calls SetTranslateKey, SetRotationKey and SetScaleKey to give the camera its default pose. Those setters probably record into the parameter history whenever GbParamUndoEnabled is set. So constructing the object leaves undo steps behind, and undoing them would take away the camera's default keys. I am now making the camera and anchor keys proper undoable commands that post refreshes through the history, so the construction-time entries have to go. I will save GbParamUndoEnabled, clear it around the three calls, then restore the saved value rather than forcing it to 1, so building the object inside an already disabled section keeps it disabled. This needs the Parameter header.

AnchorPath_cls has the same three-key setup and gets the same guard. Another way would be to write the keys straight into the tracks. That would copy what the setters do and could drift from them, so I keep the setters and only guard them. A test should construct the camera and check that the history is empty. It should also check that the keys still sit at -1.5, 0, 1.5 for translation, 0, 45, 0 for rotation, and 1, 1, 1 for scale. The flag's earlier value must come back afterwards.